Drawing or simply looking at the score currently goes through the writable accessors for bars and chords. That touches the song data even when nothing changes, so the player's copy of the song stops sharing it. Rendering and read-only lookups should leave the song untouched, and only real edits should write.

DrawRhythm reads the current chord's Length through fm::chordAt, and the next chord's too unless this chord is the bar's last. chordAt hands back a writable reference. Everywhere else, rendering and the editor's cursor and mouse code do the same thing with barAt and chordAt. I take it the writable accessor is what splits the song data away from the player's copy, so even a pure read costs sharing. The fix here is simply to call fm::readChord wherever only Length is read. The isLast guard stays as it is, because that is what keeps the code from reading past the last chord.

For real working fields such as X, Y and ChordSpacing, I don't want every draw to write. A bar redrawn in the same place should be read only, so the other file compares against readBar first and writes through barAt only when the value differs. A test should draw a song twice and check that the second pass leaves the player's copy still shared. It should also check that an actual edit still writes.